The collapsed menu-bar divider sometimes fails to hide the icons. A stored hidden width from an older run, or one edited by hand, can be non-finite, no longer than the shown divider, or wider than the screen. A divider pushed off the bar also passes as hidden. Such widths should be rejected rather than trusted or stored, so the icons actually get hidden.

Today a free `honours` function accepts any frame that is at least `width - 1` wide and has grown left of its own middle. It never checks that the frame stays on the bar. `computeHiddenWidth` returns whatever calibration has stored for the display key, with no check at all. `storeCalibrated` saves any width it is given. The result is that a NaN, a tiny width, or a width wider than the bar can persist and leave the icons showing. I'll make `honours` a member so it can use a new `barWidth()`. That is the width of the first screen, which carries the menu bar, not `mainScreenWidth`. `honours` will also require `minX >= 0` and `maxX <= barWidth()`.

A `canHide(width)` check covers three things: the width is finite, it is strictly longer than `shownDividerLength()`, and it is no wider than the bar. Both the store path and the stored-read path go through it. A bad stored value triggers recalibration, and a bad computed value is logged and not stored. In `collapse`, a missing frame is its own case: I can't judge anything without it, so I keep the width and leave it stored. The attempt-1 recalibration path also needs reworking. Tests should pin down rejection of NaN and infinity, of the shown length itself, and of a width above the bar, plus off-bar frames and the missing-frame case.